Our shared test helpers live in a namespace called `testing` nested inside `qs`. In test code inside `qs`, that name hides GoogleTest's own `::testing`, so something like `testing::Message()` in a `SCOPED_TRACE` finds our helpers instead of gtest's. The upcoming ARCV writer tests need gtest's utilities that way. Rename the helper namespace so the two no longer collide, and update every test that uses the helpers.

The helper header declares everything in `qs::testing`: `Bytes`, `Chunk`, `Concat`, `ReadBytes`, `WriteBytes`, `StoredHeader`, `TempDir`, `Text` and `SampleData`. The archive extraction tests open `namespace qs { namespace {`, pull the helpers in with `using testing::...` and call `testing::SampleData` directly. That works only because nothing in these files names gtest's namespace. Unqualified lookup of `testing` from inside `qs` stops at `qs::testing`, so `testing::Message()` resolves to the helpers and fails to compile. The writer round-trip test I'm adding builds its trace text with `testing::Message()` inside a nested loop over data, chunk and volume sizes, which hits exactly this.

I could write `::testing::Message()` at every gtest use, but any new test that forgets the leading colons breaks again. The real fault is reusing gtest's namespace name, so I'll rename ours to `qs::testutil`. Nothing in the header except the namespace changes; `SampleData` keeps its default seed of 1. Each test file that mentions `testing::` for a helper then needs its using-declarations and qualified calls updated. That includes this archive test file, and probably others I still need to grep for, taking care to leave real gtest uses alone. Compiling is the real check: the writer test's `SCOPED_TRACE(testing::Message() ...)` must build and resolve to gtest, and the existing checksum and extraction tests must keep passing.